When a request cannot be written to the engine it was lent to, the engine pool's send quietly abandons that engine and then blocks the caller until another idle engine turns up, rebinding it under the same id. That blocking sits below the request pipeline, which already knows how to hold a failed request until an engine is free without waiting. It also muddies the rule that an id belongs to one engine only. The pool's send should just write to the lent engine or fail, and retrying a failed write should be the pipeline's job alone.

Right now `EnginePool::send` takes a `retry` argument. With `retry == 1` it looks up the connection and tries the write. If that throws `IoException`, it drops the connection and calls `abandon(id)`. It then holds `mutex_` and waits on `idleChanged_` until there is an idle engine, no engine is on its way, or the pool is stopping. If nothing is idle it throws `noEngineRunning()`. Otherwise it moves the front idle engine into `busy_` under the caller's id. With any other value it simply writes to `lookup(id)`. `announceIdleChange` notifies `idleChanged_` only so that this wait can wake.

I see two problems with this. First, the wait is a blocking condition-variable wait inside the pool. The pipeline's own test, `ARequestWhoseWriteFailedWaitsForTheNextIdleEngineWithoutBlocking`, makes clear that a failed write should leave the request owing, not stall the caller. Second, handing a fresh engine the old id cuts against the pool's other rule: ids are lent in order and never again, and an abandoned engine's replacement joins under a new id. The file's header still says engines are "replaced under the same id". That phrase describes only this retry path and should go.

So I'll drop the parameter and make `send(request, id)` just write to `lookup(id)`. Any failure reaches the caller as the `IoException` the write throws, and an id that is not lent throws from `lookup`. With the wait gone, `idleChanged_` has no waiter, so the notify in `announceIdleChange` goes too. The condition variable itself can probably be dropped from the header as well, which I still need to check. Idle watchers keep their eventfd signal, since that is what the pipeline listens to. I could keep a non-blocking retry inside the pool instead. But the pipeline already tracks owing requests and completions, so a second retry layer in the pool would only duplicate it. While I'm in there, the no-argument `startEngine()` looks unused. I'll fold `launch` into `startEngine(StartToken&, int)` so `startAll` and `startReplacement` share one name.

Every caller has to change. The real-engine and fake-engine tests pass 0 or 1 today and become two-argument calls. The pipeline's `Send` keeps a retry choice, now spelled `WriteRetry::kOnce`, and does the retry itself. I'd also like to confirm that no other caller in the project relies on the pool's old rebinding behaviour.

Some edge cases to think through. A save has to keep failing outright rather than moving to another engine, and `ASaveIsNeverRetriedOnAnotherEngine` still covers that with the plain call. After `abandon(2)`, a send to id 2 must still throw `IoException`. An engine killed mid-request should still make `receive` throw and be replaced under a new pid. A save in flight when the pool goes must still never be cut short. A stopped engine must still be ended and reaped within `kSilenceBound`. All of these only swap the call form.

Two tests leave this file and its fake counterpart. `ARetriedRequestReachesAnotherEngineUnderTheSameId` goes, because the pool no longer does that. `ARetryWithoutAnyEngineLeftFailsInsteadOfWaiting` moves to the pipeline tests. There it should pin down the same thing: when every replacement ends before it connects, the retried request fails with the reason the pool gives, starting "No engine is available.", rather than waiting forever.